The scroll bars in this app come in four near-identical sheets: the "thin" one used by the name and member tables and the navigation tree, a "slim" one on the settings pages, a "flat" one for the channel tables and a "plain" one for the batch updater. They differ only in small details. The drift makes the look inconsistent and means every tweak has to be made in four places. One scroll-bar look should serve every table, the settings pages and the tree.

Today the header declares Flat_Scroll_Bar_Style and Plain_Scroll_Bar_Style next to the thin pair. Take_Table_Roles takes a barsRole that defaults to "thin", so callers can put a table's bars on "flat" or "plain". The settings frame has its own Vertical_Scroll_Bar_Style and Horizontal_Scroll_Bar_Style. Apply_Scroll_Bar_Styles assigns that pair to scroll areas as "slim". Page_Sheet builds a rule for every one of these roles. All four sheets use the same 12px bar, 8px handle with a 4px radius, rgba 200 grey and black on hover or press. They differ only in border rules, padding and how the arrows are written. I will keep "thin", because it is the one already shared with the tree. I will delete the other three sheets. Apply_Scroll_Bar_Styles will switch to "thin", and Take_Table_Roles will drop barsRole and always use "thin" for both bars. I could keep the parameter for flexibility, but that is exactly what let the looks drift apart. The unused "steady-rows" header rule goes at the same time.

Any caller that passes a fourth argument to Take_Table_Roles, or that calls the deleted functions, will stop compiling. The channel tables and the batch updater probably do both, so I still need to check them. Any widget still tagged "slim", "flat" or "plain" would silently lose its styling, so I will search for those strings too. In the test, the roles_draw_as_own_sheets_data rows for the removed roles go away. The "thin" row should keep checking that the role's rule equals the vertical sheet at zero padding and margin plus the horizontal sheet.